A finished test's record keeps only the codes of the questions answered wrong, so a reader of the journal cannot tell which option was chosen for each question, or in what order the questions came. The journal should keep every answer of a test: each question's code, the option chosen in the answer file's own order (before any shuffle), and whether it was right. Journals written before this must still read as they do now.

TTestRecord carries WrongCodes and, only for report files, AskedCodes. A journal row gives nothing more, so the full run is lost. I want a list of answers in the order asked, with Code, Option and Right. Option uses 1..4 in the answer file's order, 0 for a time-out, and -1 when it is not known. That list fills from a new journal answers column. I store the answer-file option, not the button, because buttons are shuffled and a button number means nothing later. That is why the test state needs the slot mapping, with the unshuffled order as its default.

Old journals lack the column, so the reader has to accept both column counts, in the head and in every row, even mixed in one file. A row whose answers field disagrees with it stays, but without answers. That covers a count other than Questions, a wrong-count mismatch, a right answer that timed out, bad syntax or an option above 4. AskedCodes then come from the answers. Tests should pin the decoding, mixed files and each kind of mismatch.